When I start a dry run from the import window, its progress window shows up but I can't abort it. The import window is modal and blocks every other window, including the progress window with its Abort button. While the dry run lets events through, I can also press "plan" again, press OK, or cancel the import window in the middle of the run. Escape on the progress window should abort like the button and the close box do, not just hide it. Only aborting should respond during a dry run, and the progress window should stay up until the task stops.

QtUiPort::ProgressShow creates the ProgressWindow once, parented to the main window, and shows it. That works for runs started from the main window. The import's dry run, ImportWindow::ShowPlan, runs inside a modal QDialog. Qt's modality blocks input to every window outside the modal one, and the progress window hangs off the main window, so its Abort button gets no clicks. The user sees a progress window they cannot use.

The fix I'd make is to reparent the progress window when it is shown. If there is an active modal widget and it isn't the progress window itself, that widget becomes the owner; otherwise the owner is the main window. Input then reaches the progress window as a child of the modal dialog. setParent on a top-level widget resets its window flags, so I pass progress_->windowFlags() back in. ProgressHide has to return the window to the main window. Otherwise it would keep a parent that may be destroyed along with the import dialog, or the next run would end up in the wrong place. I considered making the progress window application-modal itself. That would stack modals and change its behaviour for every run, so reparenting is the narrower change.

Once the progress window is usable, the other half of the problem shows. ShowPlan calls ImportMediaFiles synchronously, and that pumps events to update progress, so the import window's own buttons are live during the run. A second click on "plan" would start a nested dry run, and OK would confirm and accept in the middle of it. I'd add a planning_ flag, return early from ShowPlan and Accept while it is set, and disable the direct, non-window children for the run's duration. I'd also override reject. During a run, Cancel, Escape and the close box should request an abort and keep the window open; otherwise they close it as before. Disabling only non-window children matters because the progress window is now a child of this dialog and must stay enabled.

ProgressWindow has a related gap. Its closeEvent already turns closing into RequestAbort, but Escape goes to QDialog::reject, which hides the dialog without aborting. The window disappears while the task keeps running. Overriding reject to call RequestAbort makes Escape, the Command1 button and the close box act the same way, and the task still hides the window when it unwinds.

For tests, the existing abort test becomes a loop over Escape, button click and close(). Each way should leave the window visible and make the next ProgressUpdate report the abort. A new fixture sets the library dir, writes a one-JPEG camera card with a Canon date and points the import settings at card and archive. The dry-run test needs a zero-interval timer to catch the first event-loop pass with the progress window visible and the import window modal. At that point clicking plan and OK must not request an abort, Escape on the import window must abort and leave it visible, and the progress window's button must abort too. Afterwards I expect exactly one summary box and one "Copying & renaming" log line, an empty import_result, no archive/2007 folder, and the progress window parented back to the main window.

A second test confirms a real import. It should check that the renamed file lands under archive/2007/05/06, that the count reads "1 of 1", and that the main window's CommandOpenResult button is visible as "Open &folder" with the archive path as its tooltip. The fixture's TearDown clears the abort flag and resets the library dir so state does not leak into other tests.